Several screens, including the login screen, the note list, the home screen and error feedback, each carry their own private copy of two small helpers. One looks up a localized string from the main bundle. The other fetches the user-session value from the app context and falls back to an empty value when there is no session. Keeping these identical copies in sync is error-prone. I want every screen to use one shared way to get both. Login should behave exactly as it does now, with the same alert text, row heights and session updates.

Inside the login view controller's anonymous namespace I have a `localized(key)` wrapper around `core::Bundle::main().localizedString`. There is also a `session(context)` function that takes `context.session()` and returns `userSession()`, or an empty `core::Value` when the pointer is null. Three places use the session helper. `closeLoginViewController` marks the session with `isUserLogout` when it is a dictionary and no user is set. `didLogin` fills in the user record. `didAppInfo` stores `appInfo` from the reply body. `showAlert` uses `localized("OK")`. The same two helpers are pasted into the note, home and error-feedback screens, so the duplication spans several files.

I'll drop the local copies and call `core::localized("OK")` and `context_->userSession()` directly. I could put the helpers in a screen-level header. But the session lookup really belongs to the context, and localization belongs with the bundle code in core. Both are probably where other callers would look for them anyway. The shared `userSession()` has to keep the current null-session behaviour and return an empty value rather than fail. It also has to keep returning a value that refers to the live session storage, so that `set("appInfo", …)` and the other writes still land in the session. I need to check both of those against the accessor's definition. The `s.isDictionary()` guard in `closeLoginViewController` still protects the no-session case there. `didAppInfo` writes without a guard, so whatever it does today on an empty value must stay the same.

I'm also renaming the file-local `kRowHeight` to `kLoginRowHeight`. The value stays 44 and `heightForRowAtIndexPath` returns it unchanged. It is still inside the anonymous namespace, so the rename is probably only there to avoid a clash with a same-named constant that this file now picks up through shared headers or combined compilation. I'll check that. The other screens need the same cleanup, replacing their local helpers with the shared calls.

A test should pin down four things. Closing the login screen with a session and no user sets `isUserLogout` to true. Closing it without a session neither fails nor writes anything. After app info arrives, `appInfo` in the session holds the reply's body. Every login row still reports a height of 44.